The Delete key does nothing in the product form's price box on Linux desktops. X11 and Wayland send Delete with the DEL character, and the box's input filter throws it away as an invalid typed character. Delete should remove the character after the cursor, the way it does everywhere else.

The event filter on edtPrice decides whether a key press is a typed character or an editing key. Right now a key counts as control only if its text is empty, or if it is a single character below code 32 that is not Backspace. Delete arrives from X11 and Wayland with text 0x7f. That is above 31, so it is not treated as control. The loop over the characters then rejects it because it is not a digit, point or minus, and the edit is lost. I will change the test to "not printable", using QChar::isPrint, which covers DEL along with the C0 range. This is cleaner than adding a special case for 0x7f. I will keep the Backspace exception and the shortcut check as they are.

The test should send Key_Delete with the DEL character at the start of "12.5" and expect "2.5". It should then move to the End, press Left, type "0", and check that it gives "2.05". That shows arrows and typing still work after the Delete.